Between timing reports, the mixer's heard position keeps advancing at the stream rate, so it can run ahead of what the sound server has actually read. With PulseAudio, reported play positions jump or overshoot. The estimate should never pass what the server has read, so heard counts stay trustworthy.

Today heard() starts from clockFrame_ and, while clockMoving_, adds the frames elapsed since clockWhen_ at rate_. Nothing caps that. PulseBackend::tell() passes timing->playing as the moving flag, so the sound stands whenever the server is not playing. That means a run-dry stream freezes, and the next report jumps it forward. Marking the stream as always moving avoids the freeze, but then extrapolation can run past what the server has read. That overshoot is the real problem. The backend knows the upper bound: the read index, corrected for flush moves and clamped to written. So I'll let heardAt take a limit, keep it in clockLimit_, and have heard() apply min(frame, clockLimit_) after extrapolating.

The limit defaults to UINT64_MAX, so standStill and other backends keep their current behaviour. tell() then reports read minus inDevice, floored at zero, with moving set to true and read as the limit. A test should check that every track is heard whole to within a tight tolerance, not a render-ahead margin.